The wave effects player holds a live reference to the game record's sound-on byte and reads it on every call. That ties audio to how the record is stored. Audio should instead be told whether sound is on: starting switched on, following the stored setting at startup, and changing when the player toggles sound.

Today WaveEffects takes a const std::uint8_t& soundOn in its constructor and keeps it as soundOn_. PlayDissolveSound and PlayDropSound check soundOn_ == 0 before playing, and PlayDropSound then returns false. So the object depends on the lifetime and layout of state_.record.soundOn. The tests have to keep a byte of their own alive just to build one. I'd rather push the switch in than have the audio read it. I'll add SetSoundEnabled as an override of the SoundEffects interface and keep a plain bool soundEnabled_ that defaults to true. That way a freshly built effects object plays, and the two guards become !soundEnabled_.

Since the source of truth moves, the controller has to call SetSoundEnabled from the stored record when it is built, and again whenever the sound button toggles. Music probably gets the same treatment. The construction site and the disk-output tests lose the extra argument. Tests should pin down three things: that switching off silences both effects and makes PlayDropSound return false, that the controller reports the loaded switches at construction, and that each toggle sets the flag before any sample plays.